When a column filter is applied in the grid, the browser is only told to fetch again. It should go back to the first page, because the filtered result may have fewer pages than the page the user was on. That would leave the user on an empty or missing page. The test should check this.

Right now a colfilter event makes the grid send a "reload" property, and the existing test only checks that it is not null. It says nothing about which page the browser should fetch. After filtering, the row count can shrink below the current page's start, so reloading "the page it shows" is wrong. The header is getting a reloadAt(int page) helper, where 0 means the page it shows, so each caller can say which page it wants. A filter change should ask for page 1, while other reloads probably keep using 0.

The test should pin down that the reload payload's "page" is 1 after a column filter. It should also keep checking that the filter text reaches the column description and that the filtered rows come back as expected. Clearing filters probably also needs to reset to the first page, and I should check whether that path calls reloadAt the same way.